When a kept file's second name is swapped for a symbolic link while it is kept, putting the name back under Wine can move the file the link leads to into the folder. Nothing from elsewhere should be moved, and the name should keep what it holds. Callers also need to tell whether a name is a symbolic link, which Keep does not keep, and where it leads.

PutBack restores the kept file with one rename from its second name to the original name. That rename probably goes by name, and under Wine a rename by name moves what a link of that name leads to, not the link. So a link placed under the second name would pull a file from another folder into place. I want the rename done on the very file the open handle holds, through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. The other file gains RenameOpenFile for this. A link found there is then not put back, PutBack fails, and the name keeps its current content. The header comment on PutBack has to state this.

Callers also need a query before Keep. IsLink takes an ANSI path and returns true with the full target path only for a symbolic link to a file or folder. It returns false with an empty string for an own file, a folder, a further hard-link name and a missing name. Wine shows a dangling link as nothing, so that case returns false too. Tests should check each of these cases, and that PutBack through a swapped link, live or dangling, fails and leaves "anderswo" untouched.